The options window's "choose sound file" button only works if some outside code installs the main window's preSave hook. When nothing installs it, the button silently returns an empty path. The main window should run the sound-file picker itself, so choosing a sound works in every run of the window.

Today, Form_Load gives settings_->chooseSoundFile a lambda that calls hooks.preSave(DialogSoundFile) and, when the hook is empty, returns an empty string. The hook used to be filled by attachItemViews, which built a MainItemViews from outside the window. That wiring is going away. MAIN is taking ownership of its search, preview, print and file commands, and ItemSearch and PrevList will call itemViews_->views() directly. For consistency the sound chooser should do the same: return pathAsText(itemViews_->views().PreSave(DialogSoundFile)), which drops the empty-hook branch entirely.

This only works if itemViews_ already exists by the time the lambda runs. It is invoked later, from the settings window, so I probably just need itemViews_ built before the options window is usable. That still needs a look. The file also needs the mainitemviews.h include. A test should pin down that choosing a sound file reaches PreSave with DialogSoundFile and that the result comes back as 8-bit text.